The script interpreter is about to be opened on a background thread during start-up, but opening the script heap also registers the script heap size setting as a side effect. Registration must happen separately, on the main thread, before the interpreter opens.

Today script_heap_open checks whether "engine.script_heap_mb" is registered through cvar_get_uint and, if not, registers it against heap.limit_mb with a default of 2048 before calling mrb_open_allocf. Once start-up opens the interpreter on its own thread while the main thread builds the window, that registration would touch the cvar table from the interpreter thread. The cvar table is probably not locked, and the thread is only meant to touch the interpreter, the game's script fields and the log. So I am moving registration into its own function, script_heap_register_cvars, that the main thread calls first. That leaves script_heap_open doing only the allocation.

The function keeps the old guard. If the cvar already reads non-zero, it returns 1. Otherwise it returns what cvar_register_uint returns, so callers can check the result. Start-up still needs to call it before start_interpreter, and that call site needs a look. The test should pin down that a value set while registration is still pending (64) comes through registration with a result of 1, and that script_heap_limit reflects it afterwards.